The source no longer matches the project's formatting rules. Several short functions still sit on a single line, and some statements run past the column limit. A few spots are spaced differently from what the formatter now produces. Because of this, a formatting check on the code flags these files, and real changes get mixed up with whitespace noise. The goal is for the formatter to find nothing to change, with behaviour exactly as before.

In this file, Bcd, GainOfModel and UsesBcdDate are each written as one-line functions. The current formatter settings probably no longer allow short functions on one line, so each body has to move onto its own indented line. The lambda parameter in WhoClassOfPressures, a reference to an array of five int limits, is spaced in a way the formatter rewrites by dropping the space before the parenthesis. None of this touches the logic. Bcd still packs the tens digit into the high nibble and the units into the low nibble. GainOfModel still returns 186 for "ECG-01" and 109 for other models. UsesBcdDate still tests only for "ECG-01".

Rather than hand-editing, I run the formatter over the whole tree with the project's configuration. That way the other files move to the same style in the same change: long shift expressions, loops, nested conditionals, switch cases and test strings all get re-wrapped, and trailing comments get realigned. One result needs a check. A long command-line argument in a test is split into two adjacent string literals, which the compiler joins back together, so the command text stays the same. No behaviour changes, so no new test is needed. The existing tests must still pass, and running the formatter again should leave every file untouched.